When two copies of the editor start at nearly the same moment, the second one can remove the first one's socket name and take it over. That leaves two running editors, or one that later starts cannot reach. Only one start should ever own the name. A start that loses the race should wait for the winner and hand its file to it. The socket should also live in the user's private runtime area instead of a shared place.

Right now CSingleInstance first tries TellRunningInstance. If no one answers, it assumes any socket file it finds is left over from a killed process, clears it and listens. The trouble is that "no answer" also describes an instance that has just started and is not listening yet. Two starts that race can each decide the name is stale, and the later one removes the earlier one's listener. What I need is a lock file next to the socket, held through lockFile_. It has to be a kind of lock the OS drops when the process dies, so a crash never leaves it stuck. Only the holder may clear the name and call Listen(). TakeLock() must not block, and it returns Taken, HeldElsewhere or Unavailable. When it returns HeldElsewhere, the start keeps retrying TellRunningInstance until the winner answers, rather than touching the name. When it returns Unavailable, which probably means the lock file cannot be made, I still need to decide on a fallback. Listening without the lock is probably the least bad choice.

DefaultName moves to the runtime folder, or the private temp folder, so the lock file sits in a directory only this user owns. The destructor has to close lockFile_. Tests should cover these cases. Two instances built on the same name: exactly one becomes the running instance, and the other's file request arrives at it. A socket file left by a dead process with no lock holder is still replaced. A loser whose winner never listens gives up after some bound and does not hang.